Two places that scrub secrets out of text, HTTP error messages and image-generation output, each carry their own hand-written find-and-replace loop that edits the string in place. The code is duplicated, and every replacement shifts the rest of the string, so text with many hits gets slow. I want one shared text utility with clearly defined, tested semantics that both redaction spots use.

Today `redacted` in the HTTP error path and a private `replace_all` in secret_redaction each find the secret, call `replace` in place, and resume the search at `at` plus the length of the redaction marker. That resume point skips the inserted marker, so the semantics are right. But each in-place replace moves the whole tail of the string, which makes the cost grow with the number of occurrences times the length of the text. The HTTP copy also has no guard against an empty secret. Whether `query_secrets` can ever return one still needs a look. I'll add `replace_all(text, what, with)` to core/text, declared in core/text.hpp. It builds a fresh string in one pass: it copies the gap before each match, then the replacement, then the remainder. An empty `what` returns the text unchanged. Both call sites then reassign their string from it, and the private helper goes away.

The test has to pin down the semantics callers rely on. Matches are found left to right, and an overlapping match loses to the earlier one ("aaa" with "aa" gives "Xa"). A replacement that contains the pattern is never searched again. A pattern longer than the text does nothing, as do empty text and an empty pattern. Multibyte patterns work, and the replacement may be empty. A 20,000-occurrence input checks that every hit is replaced exactly once.